The device link can lose or corrupt member and passage data. A member name or code holding a control byte cuts the text at a zero byte or, with STX, ETX or ETB, breaks the frame's fields. A member with a long name is refused outright, so the device never gets that member. A reply preceded by line noise can be thrown away. Passage replies are accepted with no request behind them and with a bad checksum, so a passage can be recorded twice or wrongly. Each record should reach the device, and each passage should be recorded once and correctly.

Today the frame writer's text() copies a string's Latin-1 bytes and stops at the first zero byte. A member named "AB", zero, "CD" goes out as "AB", and the tests pin that cut. Any other byte below 0x20 goes out as it is. A stored STX, ETX or ETB in a name or badge code would then end a field, shift the ones after it, or even make a frame of its own inside ours. I want every byte below 0x20 to go out as a space, including the zero. The tests should put STX, ETX, ETB, 0x1f, newline, 0x01 and ESC into the US and UM fields and check that each one becomes a space and the layout stays the same.

writeUser lays out code, name, id, activity and message and passes the result to finish(). finish() refuses the whole frame when it does not fit the buffer or the 100-byte work area. So a 77-character name, or a 120-character one, costs the member its record on the device. The name is the one field that can give way. I'll lay out the record without the name first, then give the name the room that is left after the checksum, the ETX and the terminating zero. A name of 76 still fits whole. A name of 77, or "Maria " plus 120 Ns, is cut to 76 characters. The refusal cases in the tests then have to come from the badge code instead: 120 nines, and 83 nines with a one-letter name.

Callers also need to know whether a frame left. finish() and writeUser will return a bool, and a lastFrameRefused member records the outcome. The frame is marked refused at entry, and the mark is cleared only once the frame is copied into the buffer. The test for a 10-byte buffer checks false, refused and a zeroed first byte. A 150-character name in a 200-byte buffer should come back true and not refused. userReplyKind is still recorded either way. Other callers of finish() probably ignore the result, so that needs a look.

On the reading side, an old test accepted that junk shorter than 255 bytes before an ETX swallowed the reply after it. I want the frame to start at the last STX before its ETX, whatever came earlier. That covers letters, a stray STX, an STX followed by a field, half a reply, and doubled STX and ETB, whether the bytes arrive all at once, three at a time or one by one.

Passage replies (RR) are the risky ones, because each one becomes a recorded passage. An RR should be taken only as the answer to a readEvent request, and only once per request. A late copy after the answer or after the confirmEvent is dropped. A copy of an already-confirmed passage that arrives ahead of the true next answer is set aside, and the answer after it is still taken. If the device offers the same passage again for a later request as well, our CR was probably lost, so I take it. The checksum counts for RR: a bad one leaves the request open so it can be asked again. Hex digits in lower case are accepted. A reply with no checksum is rejected. If the same wrong bytes come twice in a row, the device really holds them, so I take them. Two different corruptions are not taken. Other replies such as RS keep ignoring the checksum, so they don't change behaviour.

Existing tests that feed RR replies need to issue a request first, or re-request from the signal handlers as the main window does. This covers the ring, nested-delivery and random-stream tests. "Two in one delivery" now expects only the first reply, and warning logs are silenced while these tests run.